Devices that a scan finds behind a gateway or I/O system cannot be selected and worked with today. Selecting one keeps only its polling address and command-0 data, so the pages would talk to the gateway's line address, not to the sub-device. Selecting a sub-device should make every later request reach it through its gateway.

Right now the worker's setSelection takes a polling address and the command-0 bytes. It stores them under m_busLock, and selectMeter later aims the master with them. A sub-device has no polling address of its own, since the scan leaves its address at -1. It is reached through its gateway with command 77 on a card and channel. So the selection has to carry that route as well. Plan: setSelection gets an optional const SubDeviceRoute pointer that defaults to null, so existing callers still build. The header stores a routed flag plus a copy of the route, which means it must include the route header instead of relying on a forward declaration. Storing a copy avoids keeping a pointer to the scan's data, which can go away.

In the implementation, selectMeter has to copy the route under the same lock and call setRoute, passing null for a device that is not routed. That way an earlier route does not leak into a later, direct selection. scanBus should save and restore the master's route the same way it already does for addressing. A test should check that selecting a routed device wraps its requests, and that selecting a direct device afterwards clears the route again.